The automation server runs every line that reaches its TCP port, whoever sends it. Any other user's process on the machine can connect and drive the instrument. A web page open in a browser can also send a request to the port, and the SCPI in its body gets executed. The server should serve only the user who started the program. Other users, and connections whose owner cannot be determined, should get a one-line refusal before anything they send is read. A client that sends an HTTP request should be disconnected without running any of it, and the event should be logged.

Today `AcceptPending` makes one check on a new connection: whether `Connections` has reached `Limits.MaxConnections`. When it has, `Refuse` writes `RefusalText()` and disconnects. Otherwise the socket becomes a connection. The pump then takes every line from `Splitter.TakeLine()` and passes it straight to `Session.Execute`. There is no notion of who is on the other end. There is also no check that the bytes are SCPI rather than something a browser produced.

I want two separate gates. The first sits at accept time and asks which user owns the client socket. A loopback TCP connection probably carries no peer credentials the way a Unix socket does. Instead, I can find the client's row in the kernel's TCP tables by its exact address pair: the client's local address is our remote one, and the other way round. I then read the uid column. I'll put the parsing in a pure function, `FindSocketOwner`, which takes the table text and two hex address strings, so it can be tested on fixed text. A wrapper, `ConnectedClientOwner(fd, why)`, reads the live tables for a descriptor. The IPv6 table has to be searched as well, because a dual-stack client appears there with a v4-mapped address. The hex there may differ in case from what I format, so the comparison must ignore case. When nothing matches, I return nothing and fill `why` with the reason.

`Refuse` will take the text to send, so both the ownership refusal and the existing capacity refusal go through it. The ownership check runs before the capacity check. I'll call the new text builder `ForeignClientText`. It returns an empty result for the program's own user, and otherwise a line starting with "Connection refused: ". For another user, the line names both uids. When no owner is found, the line includes `why`, and the case is also logged as a warning under "automation", because it points to something unexpected. A plain other-user refusal is not logged. For tests I'll add `SetOwnerLookup`, so a fixture can force any owner without needing a second account.

The second gate is per line. `LooksLikeHttp` recognises a request line: a method, a target, and an HTTP version, case-insensitively. It also recognises common browser headers such as Host, Origin, Content-Length and the Sec-Fetch family, written as a name, a colon and a space, or a bare "Host:". It must not fire on real SCPI, such as a quoted argument containing "HTTP/1.1", or "POST /" with no version. On a match, the connection logs the peer address and port, drops everything queued, and disconnects. Nothing from that client runs afterwards. A body sent after the headers therefore never executes. A request line followed by a bare newline and then SCPI is caught at the first line.

The tests need to pin down several things. For each of three HTTP shapes, the socket closes, nothing is answered, and the sweep point count is unchanged. Exactly one note is logged per case. Afterwards a normal client still sets and reads 777. With an injected lookup, another-user and unknown-owner clients each get exactly one refusal line, no session is created, and the logging matches the rules above.

When running as root, a forked child switches to uid 65534 and, using only system calls, connects and checks that the refusal names uid 65534. The parent must keep serving events while it polls `waitpid`. The table parser needs cases for the client end, the server end, the wrong port, the v6 row and an empty table. Finally, a real loopback pair should resolve to `geteuid()`. After the client closes hard with SO_LINGER set to zero, the same lookup should fail and give a reason.